The routed service manager can only split Windows machines from everything else, and it reads machine names the Linux way. That does not work for a Windows build. On Windows, plain names like "server" must keep going to the Service Control Manager, as they always did. Only ssh-style names, "ssh://…" or "user@host", should go to systemd over ssh. The router needs to handle both platforms so the Windows build can reach Linux hosts without breaking existing machine names.

Right now TRoutedServiceManager takes a windowsMachines backend and an others backend. BackendOf sends a machine to FWindowsMachines only when RouteToMachine classifies it as WindowsMachine. WatchServices repeats that same check on its own to split the watched services. RouteToMachine reads names in one way only: a "\\" prefix means Windows, and anything else is parsed as an ssh destination. So on a Windows host a bare "server" would be read as an ssh host, which is wrong there.

I will let the caller choose which route kind goes to the first backend. The constructor gets a TMachineRouteKind, the routed backend, the others backend, and a TMachineNaming that defaults to ThisSystemsNaming. Renaming the members to FRouted and FRoutedKind makes them neutral. Linux passes WindowsMachine. Windows would probably pass SshHost with an ssh-backed systemd manager and leave the SCM as the others backend. BackendOf compares RouteToMachine(machine, FNaming).Kind against FRoutedKind. WatchServices should reuse BackendOf instead of repeating the kind test, so the two cannot disagree. PushDescriptors and TakePushedStates only need the rename. The MachineRoute.h include moves into the header because the constructor signature now uses its types.

On the MachineRoute side, RouteToMachine takes a naming argument. Windows naming sends a name to ssh only if it starts with "ssh://" or contains '@', since no computer name contains '@'. Every other name stays a Windows machine, with any leading "\\" dropped. The routing tests need a table for Windows naming. The existing cases should pin TMachineNaming::Linux so they behave the same on every build. There should also be a test that a bare name depends on the build's default naming.